Rotating a log with the retention count set to the lowest possible 64-bit value overflows when the code works out which backups to shift, which is undefined behaviour. Non-positive retention counts should simply mean that no backups get shifted, for every value including the minimum, without overflowing.

In `rotate_log_file`, when `keep` is given, the code unlinks the backup named for `*keep` if it exists and then sets `first_shifted = *keep - 1`. For ordinary values this works. A `keep` of -1 gives -2, which probably makes the shift loop do nothing, and that matches the existing "keep -1" test case. But when `*keep` is the minimum `int64_t`, subtracting 1 overflows a signed integer. I could reject non-positive `keep` values earlier or do the arithmetic in a wider type. Clamping is simpler and keeps the current meaning: `first_shifted` becomes `*keep - 1` only when `*keep > 0`, and 0 otherwise. Any value below 1 should already shift nothing, so 0 is probably equivalent for every non-positive `keep`. A `keep` of 1 still gives 0, the same as before.

For the test, I am adding a case that uses `std::numeric_limits<int64_t>::min()`, which needs `<limits>`. The case starts with `x.log` and `x.log.1` ("b1"). It should pin down that nothing is shifted to `x.log.2` and that the only file left is `x.log.1` holding the log's content "L".